When a plain file sits where the share program's App Group folder should be, yelk-share gives a misleading report, as if the build had no App Group at all. It should say plainly that a file is in the folder's place, name that path, exit with status 2, save nothing and leave the file untouched.

Today ShareError has only fixed messages per Kind (configuration, unsupported, textTooLarge, nothingToShare). Probably a file where the container should be ends up reported as the configuration case, which points the user at the wrong cause. I'm adding a containerUnusable kind. I'm not giving it one fixed sentence: its message has to carry a reason that names the path. So the new factory ShareError::containerUnusable takes the reason, which I expect to come from AppGroup::unusableReason, and wraps it. A private constructor takes the full message, while message(kind) still has a generic fallback for the new kind. The caller that checks the container still needs a look, so that it tells a file in the folder's place apart from a missing App Group.

The test creates the container's parent, writes a file at container(), and runs with --text. It pins exit status 2 and the exact stderr text, including the quoted path and the "move or rename that file" advice. It also checks that the file's contents are unchanged and that runtime/yelk holds nothing.